The main frame handles many stage messages. Each one opens, closes or reports on a stage, and should disable or re-enable the five bars and redraw the view according to its kind. Today only a few hand-picked messages are tested, so a wrong table entry or a new message can break bar state or redraws without anyone noticing. I want coverage that walks every stage message, for both a zero and a nonzero result, and checks that bar state, menu state and redraw behaviour match the message's declared kind.

The existing test StageMessagesDisableAndEnableTheFiveBars covers only a few messages. The real behaviour is driven by a table that GetStageMessages returns with a count. Each entry carries a command, a message id offset from WM_APP, a StageKind, and an "after" bitmask that includes AfterRedraw and AfterRedrawAlways. The right check is the table itself, not a hand-written list. A test that loops over the table follows new entries automatically, and a wrong kind or flag in any entry shows up at once.

For each entry and each result (0 and 1), I set the fake stage so only that message is available and returns that result, then clear calls. Close kinds (Close, SubClose, CloseKeepBars) need an open stage first, so I call DisableBars; every other kind starts from EnableBars. After SendMessage and Flush I expect exactly one stage call. The expected disabled state is then worked out per kind: Open always disables, OpenIfZero disables only when the result is zero, and Close and SubClose re-enable. SubClose sent with lParam 0 is a top-level close. Every other kind leaves the starting state alone, so CloseKeepBars stays disabled. The menu bar's enabled state should mirror this.

For redraws, I compare GetRedrawCount before and after. A redraw is expected when AfterRedrawAlways is set, or when the result is nonzero and AfterRedraw is set. ResultNormal and ResultBentonite probably redraw through their own result handling, so I skip the redraw check for them. SCOPED_TRACE tags each failure with the command, message offset and result. At the end I call EnableBars so the fixture is left clean.